Switching users with Initialize can briefly leave every experiment with no override, because today's code withdraws all of them before the new user's file is loaded. A reader on another thread can then get a default value. That default can turn on forced control, and a forced-control merge then overwrites real stored assignments. Each Initialize also registers one more default-value handler per experiment. During a switch, a read should see only the old or the new user's value, or a default when the new user has no record. A fallback should only fill gaps. Handlers should not pile up.

Right now Initialize clears the flags and withdraws the four overrides of every record in the previous store, then drops that store. It then withdraws the overrides of every registered experiment. Only after that does it check the identifier and construct the new ExperimentStore, whose constructor loads and applies the records. Between the withdrawals and the apply, any variation feature read on another thread answers with its default, even for an experiment the new user has a stored assignment for. That read can fire the DefaultValueTaken handler and switch forcedControl_ on. From then on, Update merges kForcedVariationPayload over the experiment and replaces a real assignment with the control fallback. Separately, the loop at the end registers a handler for every registered experiment on every call. The host offers no withdrawal, so handlers build up.

My plan is to keep the previous store aside in a local and build the next one without applying it. The store needs a way to load now and apply later, so I'll give it a load mode and make the apply step callable on its own. The next store's records are then set directly over the old values, with no withdrawal first. Only after that do I withdraw the experiments that the previous store held or that are registered but that the new store has no record for. I considered keeping withdraw-then-load and holding mutex_ in the handler, but that can't stop a reader from going to the feature service directly. Ordering the writes is the only thing that closes the gap. For the handlers, I'll keep a set of feature names on the manager and register each name once for the life of the process. The handler reaches whatever store the manager holds when it runs, so one registration is enough.

Failure needs care. If the identifier check, the load or the apply throws, the old store's overrides may still be set, but none of the new ones are. The apply step already undoes its own partial work. In the catch I withdraw everything the previous store held plus every registered experiment, then rethrow, leaving store_ empty. The header comment has to state this instead of the old "the failed load sets no override".

The forced-control merge should also only fill a gap. Commit needs a mode so that, when it re-reads a file changed by another process and finds a record for that experiment already, it leaves the record and the file as they are. The header comment on UpdateFromDataSource should say this too.

Tests should pin down several cases. Across a switch, an experiment both users have records for never reads as its default. An experiment only the old user had ends up withdrawn. A failed load leaves no override at all. Repeated Initialize calls register one handler per feature. And a forced-control update does not replace a record that is already stored, whether it is in memory or was written to the file by another process.